A recurring event's master and its pattern are meant to share one identifier, but they often drift apart. A master renumbered on addition only drags its pattern along in one narrow case. Numbers handed out for patterns also stay blocked even when no series ever uses them. The two should keep one number, including across a save and a load.

Today `ReservePatternId` records every number it hands out in `m_patternIds`, and that set only shrinks in `RemoveAllEvents`, so reserved-but-unused numbers count as taken in `IsIdTaken` forever. `RegisterSeries` keeps the number the pattern already has unless it is 0 or another series has it. `AddEvent` gives a clashing master a fresh number and moves the pattern only if the pattern's number equalled the requested one. I'll drop the set and treat a pattern number as taken only when `m_series` holds it. That means two patterns not yet added can receive the same number, and the second gets renumbered when it is registered.

`RegisterSeries` should take the master's number unless another series has it, then fall back to the pattern's own number, then allocate. A master without a free number should take its pattern's number when that is free. Tests should pin down master/pattern equality after a clash on add and after a save/load round trip.